On the fast link, a reply read today always waits the port's fixed read timing. Boot record acknowledgements and register replies should be taken as soon as their bytes arrive, within one overall deadline the link itself keeps. That way transfers are not slowed by fixed waits.

Right now ReadIntoReceiveBuffer does one platform read of `count` bytes into the receive buffer under the port's standing timeouts and resets bytesRead to what that read returned. ReadAcknowledge reads and then judges the first byte against '$' in the same call. The fast link needs two things from the driver that it can't get today. First, it needs a read that appends to what the buffer already holds, so a reply can be read in two steps: the length of an exception reply first, then the rest if it isn't one. Second, that read must be bounded by a single total deadline with no interval or multiplier rule. I'll add ReadOnWithin for this. It temporarily sets the read timeouts so that only the total constant is `withinMs`, and it always restores kPortTimeouts afterwards, even when the read fails. It returns at once if the buffer already holds `count` bytes. It refuses a `count` larger than kReceiveBufferBytes, as ReadIntoReceiveBuffer does.

Because the link paces its own reads, the judging step has to stand apart from the reading step. I'll split JudgeAcknowledge out of ReadAcknowledge and make it const, returning kReadCallFailed when the port has no record. ForgetReceived will let the pacing code empty the buffer before it appends. SendBootRecord and RtuFraming will go through the line pace. Tests should pin down three things:
- an appended read lands after the existing bytes and is clamped to `count`;
- the timeouts are restored after both success and failure;
- the acknowledgement outcome is unchanged when judged separately.